When a followed drive-test log is replaced at its name and the map starts over, the coverage panel's receiver choice (and the figure choice) snaps back to the default. The crew's selection should survive a restart, and only the frequency list should change to match the new log.

Today, when a log is started over, CoverageController::startLive cancels, clears the layer's cells and, with the panel's signals blocked, calls m_panel->setFrequencies({}). Repopulating the frequencies evidently resets the figure and receiver combo boxes too, probably because the panel rebuilds or reindexes them. Then applyTo pushes that reset state into the layer. So a crew that picked receiver 2 silently loses it whenever the file under the followed name is replaced. I mean to capture both combos' current indices inside the same QSignalBlocker scope, clear the frequencies, and restore the indices before applyTo runs. Restoring by index rather than by data is enough if those boxes keep a fixed set of entries; that still needs a check. Keeping it inside the blocker avoids a stray change signal mid-reset. The controller needs QComboBox included.

The existing replaced-log test should pick receiver 2 by findData before writing the second log. It should then check that receiverBox()'s currentData is still 2 and that chosenReceiver() reports 2 after the restart, alongside the existing frequency-count check.